The vector kernels build their lane tables from the position and byte draw index, written out by hand in each place as draws per position times pixel plus the byte's entry in a small table. Nothing checks at build time that a lane rounds with the same draw that stepping the generator would give it, including after a lane table is carried on to the next group. The wide file also still has baseline copies of the measuring tails, a pixel copy path and stub versions for builds without wide vectors. The draw index should have one definition, every lane should be checked when the program is built, and the leftover paths should go.

Today `rowLanes` walks the even/odd index `e` and the `half`, looks up `kDrawOfByte[e][lane % 4]`, skips any lane whose draw is 0, and fills `fromGroupStart[2 * e + half]` from the state `kDrawsPerPosition * kPixelOfLanes[half][lane / 4] + draw` steps ahead. `columnLanes` does the same with `kDrawOfByte[(lane / 4) % 2][lane % 4]`. The baseline file computes its along and across jumps with the same arithmetic. So the formula for a draw's index exists in several places, and the only thing that says the lanes are right is that the output matches when the code runs.

I want all of these sites to ask the generator header for a byte's draw index through one function, `drawOfByte(position, e, byte)`, and then let the compiler check the tables. Rows get `rowLaneDraw(v, lane)`, where `v % 2` picks the half and `v / 2` picks `e`. That matches the old `2 * e + half` layout, so each vector's table keeps its place. Alpha lanes are skipped by testing `lane % 4 != 3` directly, not by relying on their draw being 0.

The check, `lanesGiveOffsets`, rests on one fact. A lane's value `multiplier * s + increment` and the low state of its draw are both affine in s modulo 2^16. If the lane equals four times the complemented state at s = 0 and at s = 1, it equals it for every s. Its bits above `kOffsetShift` must then equal `roundingOffsetOfLowState` of that state, and every alpha lane must stay 0. To cover the step between groups I compose each row table with `toNextGroup` (`followedBy`). That composed table must give the draws `kDrawsPerPosition * kPixelsPerVector` further on. This also pins down that the step leaves the alpha lanes at zero, which the kernels rely on but nothing checks today. A `static_assert` on `everyLaneGivesItsOffset` costs nothing at run time and stops the build at the first wrong lane, so I prefer it to a runtime test. For it to work, `thresholdOf`, `roundingOffsetOf` and `roundingOffsetOfLowState` have to become `constexpr`, and the old comment that spelled out the draw index can go in favour of the function.

The measuring tails now call `block_loops::measureRowTriples` and `block_loops::measureColumnTriples` with the starting `k`, because the baseline file drops its own `measureTriple` and the widening measure loops. I should check that the shared routine handles `k` equal to `count` and counts that are not a multiple of eight, as the baseline did. `copyPixelBytesOf` and `copyPixelBytesWide` go as well. Their callers still need a look, since the moved pixel helpers with `narrowPixels` are probably what those callers should use now.

The `#else` branch with the stub Wide functions and `LOMVERA_DEFINE_BLOCK_LOOPS(Wide, )` goes too. That is only sound if nothing refers to the Wide names when `LOMVERA_HAS_WIDE_VECTOR_CODE` is off. The dispatch code and the declarations in the header need checking under both build settings so that the non-wide build still links.

For tests, the static assertion covers the tables themselves. Beyond that I want a run that compares the wide build with the baseline on rows whose length is not a multiple of the vector width, for both 3- and 4-byte pixels. That run should show the measuring tails and the corrected bytes unchanged, and the non-wide build should still compile and link.